The IDE's main menu has File, Project and View but no way to reach code navigation. Users want a Search menu offering Go to Definition (F12), Find All References (Shift+F12) and Find in Files (Ctrl+Shift+F), matching familiar IDE conventions, so that navigating a project does not require leaving the editor.

The menu test pins the exact popups of IDR_MAINMENU in order: File, Project, then View with Options, Problems and Next Problem. I'm adding a Search popup between Project and View that holds commands 40040 (Go to &Definition, tab F12), 40041 (Find All &References, tab Shift+F12), a separator, and 40042 (Find in &Files..., tab Ctrl+Shift+F). The test gets renamed so its name lists Search too. The text after the tab has to match what the accelerator table really binds.

Other pieces move with it. The accelerator table goes from 6 to 9 entries, and its test checks all three new bindings. Plain Ctrl+F has to stay untranslated because that is the editor's own find. The project's StatusOf enables definition and references only while editing, and enables find-in-files always. Exec sends each command to its handler. The resource IDs behind IDM_GO_TO_DEFINITION and the others probably need to equal 40040 to 40042. I should check that.